Reopening a saved query in the query editor loses parts of it. Only LEFT, RIGHT and FULL joins come back as join rows. An INNER JOIN, or any other kind the editor itself offers, disappears. A CROSS JOIN is dropped too. So a WHERE condition on a cross-joined object that no field uses is read with no object, and the next save silently removes that condition. Opening a query and saving it again should give back the same text. Every join kind the editor offers should return as a join row, and cross-joined objects and their conditions should be kept.

Today `read` runs every parsed join through `isEditableJoin`, which accepts only the literal strings "LEFT JOIN", "RIGHT JOIN" and "FULL JOIN". Everything else is thrown away. That includes an INNER JOIN the user picked in the editor, and any CROSS JOIN. `treesFromRead` then builds object rows only from field owners and join rows. A condition whose object appears only in a cross join therefore has no object to attach to: its `object` comes back empty, and the next `build` leaves it out. The current test `conditionOnAnUnknownObjectIsDroppedOnTheNextBuild` records exactly this loss, treating it as expected behaviour. It really means a saved query changes just because it was opened.

For the join rows, the cause is a hard-coded list that has fallen out of step with the join kinds the editor offers. Rather than adding "INNER JOIN" to that list, I'll have `isEditableJoin` ask `QueryParser::joinTypes()`. That is the same list the editor presents, so whatever can be chosen can also be read back, and the two can't drift apart again. Whether that list holds anything beyond the kinds the tests rely on still needs a look, but the rule is the right one either way.

Cross joins have no ON condition, so they don't fit as join rows. In the trees model, a cross-joined object is simply a selected object that nothing links to. So `Read` gets a separate `crossJoins` collection, filled when `isCrossJoin` matches "CROSS JOIN". `treesFromRead` then adds each cross-joined alias as an object row and a selected object. Once that object exists, a condition on it resolves to its full name, `roles` in the test, instead of an empty string. The condition then survives the next build.

Order matters if the text is to come back unchanged. The builder writes each cross join in front of the others, so the last cross-join line in the text corresponds to the first selected object. I'll add cross-joined objects in reverse, walking `read.crossJoins` from the end, before the field owners are added, so that a rebuild puts the lines where they were. The remaining objects still go through the existing `addObject` path. An alias that also owns a field should not be added twice, and that needs checking against how `addObject` handles repeats.

The tests change to match. `onlyLeftRightAndFullJoinsComeBack` becomes `offeredJoinKindsComeBackAsRowsAndCrossJoinsAsObjects`. It expects two join rows, INNER for Организации and RIGHT for О2 with Пользователи as parent, plus one cross join for Роли, with the main alias and full name as before. `conditionOnAnUnknownObjectIsDroppedOnTheNextBuild` becomes `conditionOnACrossJoinedObjectIsKept`. It checks that the condition's object is `roles`, that the build succeeds (printing the error if not), and that the built text is identical to the input.

The round-trip data table also gains one row per kind from `QueryParser::joinTypes()`, each setting the example's first join to that kind. It gets two more cases built on `threeObjects()`: Роли is used only by a condition and Пользователи only by a field, so both end up cross-joined. The second case swaps the second and third selected objects and object rows. Together they pin that the reversal holds whichever order the objects were selected in. Elsewhere, a window-level test that reopens and saves each join kind probably covers the same promise through the UI.